Several test files each carry their own small helpers for reading a whole file and writing bytes to one, with different names and different handling of a missing file. This fixture keeps its own copies too. All tests should share one version of these helpers.

Today this fixture defines two static members. ReadAll opens the path read-only and returns an empty QByteArray if the open fails. WriteAll opens it write-only with truncation, asserts that the open succeeded, and writes the bytes. The tables, log, package and device tests each have their own versions. Some return "<missing>" instead of an empty array, one names the writer WriteText, and one also creates the parent directory. That drift is the reason for the change.

I'll drop both members and include testfiles.h. The shared helpers live in tessaro::test, so if this fixture sits outside that namespace it probably needs using-declarations. Any WriteAll calls in this file still need a look, since the shared writer seems to be named WriteFile. The shared ReadAll may not return empty for an absent file, and the log test now checks that a file exists before reading it. So any check here that relies on getting an empty array back must be reviewed. The existing tests should still pass unchanged.